The photo ledger (写真台帳 PDF and its 集計 CSV) can only be made from the window today. Making it is tied to a progress dialog on a parent widget, and the judgement lines in force are worked out inside the main form. A command-line run cannot make the same files. It also cannot choose where the PDF goes. I want a way to make the ledger without any window that can write the PDF to a given path, with the summary CSV placed beside it. The window and the command line must produce identical files and follow the same judgement-line rules.

Right now `makeLedger` does everything in one function and needs a `QWidget*`. It works out the PDF path from the day folder's name and checks the folder with `followedPathType`. It then opens a `QProgressDialog` and calls `readLedgerDay`. If 中止 was pressed at that point it stops; otherwise it relabels the dialog and hands a step lambda to `writeLedgerFiles`, which writes the PDF and a CSV named by `summaryCsvFileName` into the day folder. The dialog is part of the work itself, so a caller without a window cannot reach the work. The output location is also fixed.

I will split out a windowless core that takes the job as one value: the day folder, an optional PDF path, the open results, the lines and the previous inspections. It reports progress through a plain `std::function<bool(int, int)>`, where returning false cancels. The folder check, the read, the writing and the notes all move there. `makeLedger` becomes a thin shell that builds the dialog and passes its step lambda in. I prefer this to giving the command line its own copy of the sequence, because two copies would drift apart, and the whole point is that both callers write the same files. An empty PDF path keeps today's default of 写真台帳_<day>.pdf in the day folder. When a path is given, the CSV follows the PDF's directory rather than the day folder, because the two files are handed on together.

The progress contract needs care. The old code checked for cancellation once after reading, before any writing. The core now asks `progress(0, 1)` right after `readLedgerDay`, and false there returns false with the error left empty. The dialog's label used to change from "結果ファイルと測定記録を読んでいます…" to "写真台帳を作成しています…" after the read. Now the step lambda sets that label on its first call if it differs, which is the same point as before. One more thing: the folder check now lives in the core, so a missing day folder would otherwise flash a dialog before being refused. `makeLedger` therefore calls the core with a no-op progress when `QFileInfo(dayFolder).isDir()` is false, and the core's own check then produces the usual message. I need to confirm that this is the only case where the core refuses before the first progress call.

The judgement lines also need to be reachable without `Form1`. `Form1::judgementLinesInForce` currently reads ledger.ini's line through a local helper, only while norvel.ini has no lines. I will move that decision next to the ledger settings code as a free function that takes the program folder and the norvel.ini content. `Form1` keeps reporting the error and writing the lines back when `fromLedgerLine` is set, because only a caller that keeps norvel.ini should do that. As before, a damaged ledger.ini is not even read once norvel.ini has lines.

The ledger header has to declare the job struct and the new function, and the settings header now pulls in the program settings header for `JudgementRead`. The command-line entry point that uses all this is probably a separate piece of work, and I still need to check how it builds `OpenResults` and the previous inspections.

Tests should cover several cases. With an empty `pdfPath`, the files land in the day folder exactly as before. With a custom `pdfPath`, the CSV lands in that PDF's directory. A progress callback that returns false on its first call leaves no new files and an empty error. A missing day folder gives the 「…」 message without writing anything. The free judgement function should prefer norvel.ini's lines, fall back to ledger.ini with `fromLedgerLine` set, and report an unreadable ledger.ini only when norvel.ini names no lines.